Today the tool's page tests only exercise the no-device path. Direct3D is switched off for the tool, and each page is clicked through and checked for its tab bar and captions. Nothing confirms that a build with the Direct3D 11 device enabled really draws through it, or that every page then looks the same as it does without a device. I want the same walk through all pages run with Direct3D 11 as well. That run should prove the tool drew through a swap chain, and each page should be compared against the no-device rendering, allowing only small glyph-edge differences. Builds without the device should skip the comparison.

The fixture currently makes a fixed tests\pages\ folder in SetUp. A single test turns Direct3D off through NoDirect3D, starts the tool, captures the home page, and clicks each tab and sub-tab with ClickAndCapture. It checks the tab bar and caption pixels and saves each capture as a bitmap. The captures go to disk only, so nothing can compare two runs in memory. The walk is also written inline in the one test body, so it can't be reused for a second rendering path.

To close the gap I'll lift the walk into a fixture member, VisitEveryPage, which takes the output folder name. It sets Pages, creates the folder, clears a new Shots vector and then does everything the old test did. Both ClickAndCapture and the home capture push into Shots, so after a walk I have every page in visit order. SetUp shrinks to creating the tests directory. The old test becomes NoDirect3D plus VisitEveryPage(L"pages"), which keeps its behaviour and output folder. I prefer this to duplicating the test body: a second copy would drift, and the comparison depends on both runs visiting pages in exactly the same order.

The new test first needs to know whether the device path even exists. The tool is built against the same graphics library, so Vantrel::Graphics_D3D11_IsDeviceEnabled() tells me whether its start-up will use Direct3D 11. If not, I GTEST_SKIP with a note about VT_D3D11_DEVICE. The window-layers test in another file gets the same treatment by parametrising its body on noDevice. Next, a Direct3D 11 run could silently fall back to the no-device road and still pass. To catch that, after closing the tool I read its Log.txt and look for the CreateSwapChainForHwnd line. I read up to 1 MiB into a string, and the open allows shared read/write in case the log handle lingers. I take success to be that line containing 0x00000000, which is probably an S_OK result. I must save Run.Folder before the second walk, because PrepareToolFolder will probably reuse or overwrite it. That is an assumption and it needs a look. I close with WM_CLOSE and FinishTool(Run, 5000) so the log is flushed before I read it.

Then I run the walk again under a scoped NoDirect3D into pages-nodevice. The scope ends before comparison, so the environment is restored afterwards. After each walk I return early on HasFatalFailure(), since ASSERTs inside a helper don't abort the caller.

For the comparison I require equal page counts. Then I count pixels where any of the low three 8-bit channels differs by more than 2, and allow at most 2000 per page. The tolerance exists because the large antialiased captions on the run and exit buttons are cached differently: the device's glyph texture keeps 64 coverage levels, while the memory cache keeps 16. Only their edge pixels should differ, around 1,300 on the run page, so 2000 leaves margin. Any layout shift would blow far past it. I need cstdlib for std::abs on int.

Edge cases to keep in mind: captures must have equal pixel counts. The loop indexes device[page].Pixels by Shots' size, so it relies on the window size being the same in both runs. The fixture's TearDown still calls FinishTool, and after the first run has already been finished that second call should be harmless.